The fix pass now gets one copy of its settings handed to it, including task navigation settings built from values it was started with. The test helper that publishes a fix and runs the pass cannot supply those settings, so tests cannot choose what the pass sees. Tests need to pass their own settings.

PublishAndRun writes the fix into the nav snapshot through gps::ChangeNav. It then runs the position-text step with the value and source masks, gps::CurrentNav() and the replaying flag. That step, like UpdatePositionTexts in the processor, now takes the pass's FixPassSettings instead of working without them. So the helper has to pass a copy. I add a settings parameter after `replaying` and default it to `{}`. Existing calls such as PublishAndRun(fix) or PublishAndRun(fix, true) then keep compiling. A test that cares about, say, the task field can build its own FixPassSettings. I prefer this to having the helper read the program-wide globals, because the point of the refactor is that a pass sees only the copy it was given.

One caveat: a default-constructed FixPassSettings may not match what the globals held before. Callers that relied on non-default global values probably need a look. A test should show that changing a field in the passed settings changes the resulting texts, and that the default still gives the old results.